The repository view does not say when svnserve will refuse every connection, anonymous ones included, because of the settings. This happens when use-sasl is set to something other than a yes/no word. It also happens when the account file that password-db names is missing, is not a plain file, or does not parse. Administrators see accounts and access as if the repository works while no client can connect. The repository should report this state so it can be shown and explained.

Today loadSettings reads anon-access and realm and works out where accounts come from. loadAccounts opens the account file, and when NLIBCConfOpen fails with NLIBC_E_READ or NLIBC_E_SYNTAX it carries on and leaves the file to be edited by hand. Nothing records that svnserve would refuse all connections. I'll add a refusesConnections_ member with an accessor. In loadSettings I'll set it from whether the use-sasl value in use is a yes/no word (SettingIsYesNo over settingUsed(kUseSasl)). In loadAccounts I'll OR in further causes, and only when the account file is separate and loginsActive holds. With SASL or no password-db svnserve never reads that file, so its state cannot matter.

The open error code alone can't separate "missing" from "unreadable": NLIBC_E_READ probably covers both. svnserve skips a file it may not open but refuses one that is missing. So I'll stat the path myself. A stat failure with errno other than EACCES counts as refusing, and EACCES does not. A stat that succeeds on something that isn't a regular file also counts. NLIBC_E_SYNTAX on open also counts, since svnserve refuses a file it can't parse. The flag stays sticky across the settings and accounts steps through the OR. Tests should cover use-sasl with a bad word, a missing password-db file, a directory in its place, an unreadable file (not refusing), a syntax error, and SASL on with a missing file (not refusing).